The frame decoder tests still drive decoding through the old entry point, which takes the whole shared global state and writes the reading and log data into it. The decoder is meant to depend only on the bridge parameters and the scale slots, with log storage done as a separate step. The tests should exercise that path directly, so they check the function the firmware actually relies on and not a wrapper around shared state. The randomized test comparing the two decoding paths should go, because only one path will remain.

The fixture's `decode` helper builds a frame with `makeFrame` and hands it to `decodeFrame(..., g)`, which updates `g.reading` and `g.logData` in place. A separate test, `ReadingFromParametersAloneMatchesTheSharedState`, runs 2000 pseudo-random frames through both `decodeFrame` and `decodeReading`. It checks that they agree field by field, using `std::tie` over the channel, powers, maxima, texts and full-scale power, and that decoding leaves the fixture's `g` untouched. That test only made sense while two entry points coexisted. The aim now is for decoding to be a function of `BridgeParameters` and `ScaleSlots` plus the previous reading, with the shared state no longer the way in.

I'm rewriting the helper to call `decodeReading(frame, {g.params, g.scaleSlots}, g.reading)` and assign the result back to `g.reading`. It then calls `storeLogData(g.reading, g.logData)`, so every existing assertion on `g.reading` and `g.logData` still holds, now through the narrow path. Passing the previous reading in matters. The maxima and any other carried-over values across frames have to accumulate exactly as they did in the shared state, or the multi-frame tests would break. I could keep `decodeFrame` as a thin wrapper and keep the equivalence test, but it would just compare a function with itself. The existing per-case tests already pin down behaviour, so I'm removing the test and, with it, the `<tuple>` include that only `std::tie` needed.

The frame-error case needs a close look. `FieldAbove32767IsAFrameErrorKeepingEarlierFields` expects `pwrDir` to be 43 and `pwrDirMax` to stay 0 after a bad field. So `decodeReading` must return the partially updated reading, or whatever the old path left in `g.reading`, when a field is out of range. It must not throw away the fields computed before the bad one. A following frame with 0x7FFF must still decode without throwing. I also need to check that `storeLogData` is reachable from the headers this file includes, and that the log step runs on error frames the same way the old path did. If the old path skipped logging on an error, the helper has to match.

Elsewhere, probably, `decodeFrame` goes away or becomes internal, and its callers move to `decodeReading` plus `storeLogData`. Those call sites still need checking. The remaining tests should show that channel, power, maxima and texts come out the same through the new helper, and that log data is still recorded after each decoded frame.